The argument patterns that describe what a page's request carries can only express text and integer arguments. A request with a boolean among its arguments, such as a login request carrying two texts and a true/false flag, cannot be described at all. So it can be neither checked for the right shape nor forwarded with its values kept. Pages need to send such flags, and they need the same exact count-and-type checking and faithful copying that texts and integers already get. Booleans should be a first-class argument type alongside the other two.

Today ArgumentType has two values, kText and kInteger, and the code treats the pair as binary. ValueType maps kText to VTYPE_STRING and everything else to VTYPE_INT. The copy loop in copy() likewise sets a string for kText and an int otherwise. The binary shape is the real problem. If I only add a third enumerator, a boolean slot would fall through to VTYPE_INT, so matches() would demand an integer and wrongly reject a list that holds VTYPE_BOOL. copy() would call GetInt and SetInt on a bool. Nothing would flag it.

So I'm adding kBool and rewriting both places as switches over every enumerator. kBool maps to VTYPE_BOOL, and copy() uses GetBool and SetBool. A switch with no default also lets the compiler warn the next time a type is added and a case is missed. ValueType returns a value, so after the switch I still need a return for values outside the enum. VTYPE_INVALID fits there, because no real element should compare equal to it. The comments on matches() and copy() currently spell out "texts and integers" and need to cover bools as well. Any pages or handlers that build patterns are probably unaffected beyond gaining the option, but callers that want a boolean argument still need to be checked.

For tests, I want a text, text, bool pattern. It should match "ttb", reject "tti" (an integer in the bool slot, the exact confusion the old fallback would have caused), and reject "tt" (too short). I'll add a shorthand kB next to kT and kI. The copy test should gain a trailing bool argument set to true and check that the copied list returns it through GetBool. The existing check that the copy stays independent of the request remains.